Opening the view-window screen from a graph context leaves the caller's function-key menus and root-row behaviour clobbered. After the screen closes, the caller's own menus should come back intact, with their key row redrawn, so the graph screen keeps working as before.

Right now GraphOpenVwinScreen just reads the dual-screen setup item and calls VwinScreen, using kVwinModeSingle when the value is 3 or more and the value itself otherwise. VwinScreen builds its own function-key menus and probably installs its own root-row hook. Nothing saves the caller's state, so when it returns the graph code is left with the window screen's menu stack and hook. The fix is to bracket the call. I save the fkey stack with FkeySaveStack, clear the root-row hook with KeySetRootRowHook({nullptr, nullptr}) and keep the old one, run VwinScreen, then put the hook back and call FkeyRestoreStack.

Restoring the data is not enough, because the row on screen still shows the window screen's keys. So I also call KeyForgetDrawnRow to force a redraw. The result of VwinScreen is kept and returned, so callers see no other change. The overload that takes `which` probably needs the same look. A test should open the screen from a graph menu, close it, and check that the fkey stack, the hook and the drawn row match what they were before.